When a new document is saved, by Save or by Save As, under a title whose name is already used by a document in the category folder, that document can be overwritten or shadowed even though no catalogue title leads to it. A document sitting in the folder under a name should hold that name whether or not the catalogue lists it. Such a store should be refused with the same "title taken" message the catalogue already shows. The existing file must stay intact and nothing new should be written. A name that no document has should still be stored normally.

Today the title check probably looks only at the catalogue: a title is refused when another title already uses it or when it cannot name a document at all. A file lying in the folder with no title pointing at it never enters that check. A store under its name then goes ahead and may replace bytes the user never meant to touch. The fix I want is to refuse on the folder's contents as well as the catalogue's. That means asking whether any document in the folder already has the base name the title would produce, and reusing the existing titleTaken message instead of inventing a new one. That way the user sees one consistent refusal. Rechecking only the exact ".rtf" target would miss the other document kinds.

The edge cases decide the rule. The extension must not matter among document kinds: ".rtf", ".xls" and ".ppt" should all block. The match must ignore case, so ".DOC" still counts and "Gb.ppt" blocks the title "gB". A ".txt" file is probably not a document here and should not block. A longer name that only begins with the title, such as "丙丁.rtf", must not block either, so the comparison has to be on the whole base name and not a prefix. Save and Save As may reach the store by different paths, so both paths need the check.

The test loops over these six cases, for both Save and Save As, starting each time from fileNew with some inserted text. It pins down several things: the untouched bytes of the folder document, the exact message list, and whether "勘探>title" appears in the saved titles. For refused cases it also checks that the file list is unchanged. After each accepted case the test deletes the new title and its file, so the next case starts clean.